The app should be able to keep a folder-level snapshot after each completed scan, so the next scan of the same root can say what changed. Users need a checkable Settings > Keep snapshots entry, on by default, and their choice must survive restarts. Settings files for users who never change it should look exactly as before.

The scan section of the settings file is read member by member with ReadBool into AppSettings. It is written with AppendBoolMember, and alwaysStartAsAdministrator is currently the final member, passed true as the last argument. That argument probably marks the last member so no trailing comma follows. I add a new bool to AppSettings that defaults to true, read it with ReadBool beside the other scan flags, and write it only when it is false. Because of that, alwaysStartAsAdministrator is last only when the new flag is true, so I pass settings.keepSnapshots as its last-member argument. When the flag is false, the new member is written last.

Writing it only when it is off keeps files for the usual choice byte-identical to what earlier versions wrote. A missing key falls back to the default of true. The menu model gets a checked Keep snapshots command, and MainWindow feeds it from settings_. The command handler that toggles and saves the flag, and the localized label, still need a look. For tests, reading a scan section with the flag false should give false with no damage reported. A write/read round trip with the flag false should compare equal, which the defaulted operator== covers. A default write should probably be checked to omit the key entirely.